When a drive's sectors per cluster times bytes per sector is more than 32 bits, GetDriveInfo wraps the figure. Buffers are sized from BytesPerCluster, so a wrapped value makes them too small for one cluster, or empty. Such a geometry should be reported as no readable medium. The largest geometry that fits should still be reported in full.

Today GetDriveInfo computes BytesPerCluster as SectorsPerCluster times BytesPerSector in 32-bit arithmetic. A 0x10000-byte sector with 0x10000 sectors per cluster wraps to zero, and larger values wrap to something smaller than one cluster. Callers such as the surface test size SectorBuffer from BytesPerCluster. A cluster read would then fill a buffer far smaller than one cluster. I will do the multiplication in 64 bits. If the product exceeds 0xFFFFFFFF, the whole Info becomes a default TDriveInfo, the same all-zero result as a drive with no medium. Clamping to the maximum would also be possible, but it would claim a cluster size the drive does not have. Leaving only BytesPerCluster at zero would leave an odd mix of nonzero and zero figures. This check comes after the 9x quartering of SectorsPerCluster, so it judges the value that is actually reported.

The test should start from a scribbled Info and check that it becomes all zero for 0x10000, 0x10001 and 0xFFFFFFFF sectors per cluster with 0x10000-byte sectors. It should also check the boundary: 0xFFFF sectors per cluster gives exactly 0xFFFF0000. Callers that pass buffers into the raw reads also need buffer lengths, and that work probably comes with this change.